The color JSON reader sits in a top-level `m2` namespace, and its depth-limit constant uses macro-style capitals. The rest of the codebase sits under `tv` with different constant naming. Move the reader under the project namespace and align the constant's name, with no change in behavior.

Right now the reader is wrapped in a bare `namespace m2`. It already refers to the shared limit and the JSON type through explicit `tv::` qualification (`tv::JSON_MAX_DEPTH`, `tv::Json`), so it is clearly part of the `tv` project but lives outside it. I'll nest it as `tv::m2` using the C++17 nested-namespace form, and update the closing comment to match. The file-local constant `MAX_DEPTH` in the anonymous namespace becomes `kMaxDepth`, and its one use in the `{`/`[` branch changes with it. The value is untouched: it is still `tv::JSON_MAX_DEPTH`, and the `depth >= kMaxDepth` check still fails with "Nesting too deep" at the same point.

Callers of `m2::parse_color_json` outside `tv` will stop compiling. The header declaration and every call site probably need to change to `tv::m2`, and I still have to check them. Code already inside `tv` can keep writing `m2::`. The existing `tv::` qualifiers now resolve the same way, so I'll leave them as they are. Tests only need to build and pass unchanged. A depth-limit test that asserts the refusal at the boundary would still be a good thing to have.